The hotkey tests and the benchmark are not laid out the way the project's formatter would lay them out. Long string concatenations, wrapped initializer lists, trailing comments and constructor arguments are broken up by hand and aligned unevenly. Any formatting check or formatter run on these files therefore produces noise that hides real edits. The goal is to bring these files in line with the formatter's output without changing what any test does.

In this test, the argument passed to WriteIni starts on the same line as the call. The INI text is a chain of adjacent literals with Narrow(marker) joined in the middle by `+`. The formatter puts the whole argument on a new line with a four-space continuation indent and breaks the chain around the `+` operands. Narrow(marker) ends up on its own line, and the literal that follows it starts with "\r\n2e=\r\n". Adjacent literals still concatenate, so the bytes written to the INI file stay identical: the [TOLV] switches, ALL=3, the three records for F5, F6 and F7 with codes 116, 117 and 118, the web address, the marker path and "@".

I could hand-tune the line breaks to look nicer. That would drift again on the next formatter run, so I take the formatter's output exactly. The same holds for the sibling files: the HotSection builder, the readSection lambda, the case tables and their trailing comments, the HotkeyServices constructions, and the commandLines expectation all get the formatter's layout. The only risk is changing a value while rewrapping a literal, for example dropping a "\r\n" or mis-splitting a UTF-8 string such as 网页 or 热键. I need to check each rewrapped string carefully. No new test is needed, because the existing tests and the benchmark should behave exactly as before, and a clean run of the formatter check is the real confirmation.